When decryption goes to a folder the program proposed, the folder is made, then checked by its path to be the user's own and not a link, and files are later written by that name again. If the name leads somewhere else between the check and the writing, files land in a folder that was never checked. The folder that passes the check must be the same folder every file is written into for the rest of the run, whatever its name leads to later.

Today ReadFolderFacts lstats the path and fills TFolderFacts in place, and FolderDoubt turns those facts into a doubt through FolderDoubtOf. The check is tied to a name, so PrepareFolder can only ask about a path and then let TTargetFolder::Open reach Base by name again. Both steps look up the name separately, and nothing ties the folder they find to the folder that was checked.

I want a function that opens the folder once without following a link at its end and applies the same rule to the open descriptor through fstat. It returns the descriptor only when nothing stands against the folder. To keep one rule, I split the fact-building out of ReadFolderFacts into FolderFactsOf, which works from a struct stat, and have OpenOwnFolder use it as well. Doing an lstat and then an open would just bring back the two separate lookups. A link, including a dangling one, probably fails in TPinnedFolder::Open with ELOOP, and I report that as Link. Any other failure to open, a missing folder among them, leaves doubt at None and keeps errno so the caller can give the reason. An fstat failure also returns null with None.

The header needs sys/stat.h, memory and a forward declaration of TPinnedFolder. The decrypt run then holds the result, and TTargetFolder::Open and SetFolderDate go down from it. ProposedFolderRefusal has to accept the doubt, which still needs a look. Tests should run the table of real folders through both functions and check that they give the same doubt, with a folder held only when the doubt is None. Link and dangling should give null with Link, and a missing folder should give null, ENOENT and None.